A nozzle check can now take its resultants either as root-sum-square or as Table 4 prints them. A record naming a resultant source that is neither must be refused with the unknown-choice message and must write no report. It must not be quietly treated as one of the two.

The refusal test in CheckRunTest covers an out-of-range unit, pump type and suction or discharge nozzle type. Each case expects the unknown-choice message and no report written. RefusalBeforeOutput is gaining a ResultantsOf check next to the existing ones, so an nResultants outside ResultantsRss and ResultantsTable returns kMsgUnknownChoice. The run-level test should pin that down the same way as the other choices. If it does not, a stray value could fall through as RSS, or as table, and the report would quietly claim a source the user never picked.

I am adding one case to the existing table instead of writing a separate test. The case sets nResultants to 2, which is just past the two valid values. The loop already checks both the message and that no report exists. I am also widening the comment above the test to name the resultant source alongside unit, arrangement and nozzle type. The evaluation and report tests cover the valid sources, so this case only needs to cover the refusal.